The fixtures view tests spend a whole test, with its own rig, on a fixture that is redefined with more channels while it is shown. That scenario is really one more step in the story the column-growth test already tells: columns grow, never shrink, and new cells turn grey. The suite should cover it inside that story, from a grid that already holds several fixtures, instead of from a near-empty one. This keeps the suite smaller with no loss of coverage. It also tests widening where it matters more: beyond columns other fixtures have already grown.

Right now redefinedFixtureWithMoreChannelsGetsItsColumns opens a fresh Rig, shows spot(0, 3), then redefines it as spot(0, 3, 3). It checks that the grid reaches 10 columns, that row 1 reads "fixture 1 X 3" and ends in "channel 3", and that row 2 shows "0 " in column 10. Its grey checks are partial: columns 6 to 10 must not be grey in rows 1 and 2, and row 3 must be grey across 1 to 10. The scenario is narrow. Nothing else is on the grid, so it never tests widening when the column count has already been pushed out by other fixtures.

I plan to drop that test, along with its slot declaration, and continue columnsGrowNeverShrinkAndNewCellsTurnGrey from where it ends. At that point the grid has grown to at least 9 columns, and row 9 is grey across 1 to 9. Redefining with spot(1, 4, 3) should push the grid to 13 columns. Row 4 should read "fixture 2 X 3" with "channel 4" in column 13, and row 5 should show "0 " there. I'd rather follow the existing story than build a second rig, because "never shrink" and "new cells turn grey" are the same invariants this redefinition has to respect. A separate test would only restate the setup.

The assertions can also be stronger than before. Rows 4 and 5 must have no grey columns at all, not just none among the new ones. Row 6 must be grey across the full 1 to 13, which shows the new columns turn grey for rows that are not this fixture's own. The test should pin down the new column count, the header and value text in the last column, and the grey pattern on both sides of the redefined fixture. Together these catch both writing past the last column and mis-greying the fixture's own cells.